The comments and names in the differential fuzz harness say that the small file-to-file conversion uses both a tiny window and a tiny output buffer. In fact only the window size is varied. Readers and anyone triaging a crash could believe that output buffering is being tested when it is not. The wording, the field name and the failure label should describe only what the harness varies: the window size. Behaviour should stay the same.

Today the harness builds a Job from the input. The Job holds the XML, the schema and convention choice, and a `small_buffer` size taken from the second byte. `files_small` passes that size to `through_files` only as `.window_size`. Nothing else is set from it. Yet the header comment speaks of "window and output buffer of 1 to 64 bytes" and "the small buffer's size", and the third entry in `kWays` is labelled "files, small buffers". So the names claim coverage of output buffering that the code never sets up.

I could make the claim true by also shrinking an output buffer. I would first need to check whether `ConvertOptions` offers such a setting, and that would be new test coverage, not a clean-up. The narrower fix is to make the names match the code. I will rename the field to `small_window`, reword the comment to "window of 1 to 64 bytes" and "the small window's size", and relabel the way "files, small window". The stated 1 to 64 range and the fuzzing logic stay as they are.

Every use of the field must follow the rename. That includes `files_small` and the `raw_job` built for non-UTF-8 input, which copies the size across. Behaviour does not change, so no new test applies. The checks are that the fuzzer still compiles and that a mismatch report now names the way as "files, small window".